When I open Help from the main window on a small screen, the help window lands on top of the number entry box and the Enter key. Opening Help from an option dialog is worse: the help window can cover the dialog itself, or hide the main window's entry and arithmetic keys. To read help while working, I need the dialog to stay whole and the number I'm typing, Enter and the arithmetic keys to stay visible. The help window should take whatever screen room is free instead. It should still fit on the screen and keep its least usable width.

Today `placeBeside` takes only a rectangle for the owner. It asks `besideWindow` for a spot of the wanted size and passes just a minimum width. So the only rule is that help sits beside the owner's frame when there is room, and otherwise overlaps it by the least amount. Nothing knows that some controls in the main window matter more than others. On a narrow screen help therefore slides over whatever sits at the near edge, which can be the entry box and Enter. `fitInto`, used when there is no owner, only clamps the window into the available area. Help opened from a dialog has no idea where the main window's important controls are.

The fix I want is to mark controls by their role instead of hard-coding them in the placement code. The main window tags `txtXreg` and `cmdEnter` as ones to keep, and the `cmdMath` keys as ones to spare when the width allows. Placement then gathers the on-screen rectangles of the marked controls. A dialog owner adds its whole frame to the keep list, but the main window does not, because it already holds kept controls. `besideWindow` takes the keep and spare lists plus a least size, and searches for the longest free run of rows and columns. I could instead shrink help until it clears the main window, but that breaks the least-width guarantee. Marking controls avoids a special case per form, and lets other windows opt in later.

There are some edge cases:
- When runs tie, prefer the later one, meaning the rows below the entry box and the columns on the keypad side.
- Spare controls give way only when the remaining width still meets the least width.
- At fractional device-pixel ratios, frame sizes round unpredictably, so I pad the margins by a pixel on each side. The existing test's overlap bound loosens by 2 to allow for this.
- The window manager reframes the window after it is shown, so a short settle timer re-places it a few times rather than trusting the first geometry.
- An owner that isn't visible falls back to plain clamping.

The tests need a helper that turns a widget's visible region into screen coordinates. That matters because the main window body may scroll, and part of a control can be clipped. The existing main-window test gains checks that help's frame doesn't intersect the entry box or Enter. It still checks that help stays inside the area, meets its least width, and overlaps the main window no more than it must, plus the pixel slack.

A new test opens an option dialog (`frmPwrSupCap`) through the modal hook, fits and shows it, and calls `showContext` on help from inside. It waits for the window to settle, then asserts four things:
- the frame stays within the area,
- it does not touch the dialog's frame,
- it clears the entry box, Enter, and the first and last `cmdMath` keys,
- the dialog was shown exactly once.